The source tree's layout tangles layers. The platform interfaces (TextPainter, Tray, IconFactory, TaskbarButton) forward-declare an Image class from the render layer. Test fakes live inside the platform directory. Core utilities sit under "core". Reorganise so the dependencies follow the layering and test-only code stays separate from production code. The benchmark must keep building.

Today the platform interfaces take a render::Image. They forward-declare it to avoid including a render header, so the lower layer quietly depends on the upper one. Image is a plain pixel buffer used by platform, render and the form, so it belongs below render. I'm moving it to platform/Image.h in the top-level taktora namespace, not in taktora::platform. That way render code, platform interfaces and tests all name it as plain Image, and the interfaces can include the header instead of forward-declaring. LoadHistory and SettingsStore move under base. TrayRegistration goes to tray, though it probably keeps its render:: namespace for now. The fakes move to tests/fakes under taktora::fake, which means FakeTextPainter must now qualify platform::Font, platform::Colour and platform::TextPainter.

This benchmark only needs its includes repointed, plus Image and fake::FakeTextPainter spelled the new way. Other users need the same sweep: the main form, FakePlatform, the tests that use FakeTextPainter, and the render headers. The build files and include paths also need checking so the tests/fakes directory is reachable from the benchmark target. There is no behaviour change. What has to be verified is that everything, including the benchmark, still compiles and the existing tests pass unchanged.